The report preview has no way to change the paper size or margins. A user who wants, for example, landscape A4 has to close the preview and change the template. The preview should let them pick the paper and margins and then re-lay out the report on the new paper. It should refuse margins that leave no printable area, and it should refuse pages that were opened from a saved file.

Today the preview offers navigation, find, open, save, print, PDF and exit. The page geometry comes only from the report template's page settings, so the user cannot change the paper from here. I want a "页面设置" button that opens a small modal with paper width and height and the four margins in millimetres. On accept, it writes those values into report_.Template().page and calls PrepareReport again, then shows page 0. Editing the template and re-preparing is better than scaling the already-rendered pages, because bands need to break across the new page height.

There are two edge cases. First, pages loaded through OpenPages have no data behind them, so I need a flag that OpenPages sets, and I refuse page setup when it is set. Second, the margins can leave no room. I reject the change, with a warning, when the printable width or height is under 10 mm. I also catch exceptions from PrepareReport. The dialog has to go through ShowModal under the name "ReportPageSetup" so the tests can hook it. The test should check that switching to landscape gives more pages than before and that the first page is 297 wide. It should check that the total still shows on the last page. It should also call ApplyPageSetup directly with margins that leave no room and expect false plus the "页边距太大" message. Finally, it should confirm that both modal names were recorded.